When two audits of a lock hold the same event, the history gives it to the audit with the earlier download date. That date is the computer's clock, and laptop clocks are often set wrong, so events end up credited to the wrong visit. The order of visits should come from the lock's own record: an audit that reaches further into the history is the later visit, and the download date only breaks ties. Times are also cut to 32 bits when stored, while a lock's year byte runs to 2255. Joining at the newest end of a long history should also stay cheap.

Today JoinAudit takes an `auditOrder` map of download dates. Its `credit` lambda hands a shared event to whichever audit has the smaller date, with ties going to the smaller id. It applies this event by event, both where the new audit sits inside a run and where it merges with runs. Afterwards `countNew` walks the whole history to count the events that carry the new audit's id. That makes every join cost the size of the full history, and the credits rest entirely on the computer's clock. If an audit was downloaded on a laptop whose clock is set back, it claims events that an earlier visit had already read.

The lock's own record is a better witness. Each audit ends at the newest event the lock held when it was read, so the audit whose newest event lies further along the device's history came later. I will pass each audit's download date, whether it holds any events, and its newest event in place of the bare dates. Visit order is then decided by where that newest event last appears in the history, with the download date as fallback. The fallback covers an audit with no events, one whose newest event the history lacks, and two audits that reach the same place. Last place matters because alike events repeat. To find those places in one pass, I hash each event's time, code and user and confirm each hit with `sameAs`, so a hash collision cannot give a wrong place. The header will expose this as VisitOrder.

This changes one existing expectation. With "abcdef@1" and "cd@2", the second audit stops at d, so it was the earlier visit and now owns c and d, whatever its date says. The test table should pin this, along with a clock set back, a clock set ahead, and two audits that share a newest event and so fall back to the date.

Most joins simply continue the newest run. I will try that case first: overlap the new events onto the end of the last run, append the rest, and recredit within the overlap only. The new audit reaches the run's newest event, so it is the later visit. It can only take over an event from another audit that reaches that same event with a later download date or, on equal dates, a larger id. If there is no overlap, the general path runs as before. Either the audit is found inside a run, or runs are merged and bridged, now with an `offset` that tracks where the audit's own stretch begins. The old per-event `credit` calls become plain copies of the previous credits. Only after the audit's run and stretch are known do I settle them. I compute reach just for the other audits in that stretch and hand over the events whose holders were later visits. JoinOutcome will report the run, the stretch and each recredit with its previous holder, so the caller can store only what changed. `reassigned` becomes the number of recredits, not a full count.

Storage needs a new form. A 32-bit count of seconds from 2000 cannot reach 2255, and today PackHistory clamps larger times with qBound. The new "CVH2" form writes 8-byte times. UnpackHistory still accepts "CVH1", reading 4-byte times from it, and derives the event size from the time width. Stored histories written before remain readable, but they are rewritten in the new form. The fuzzer's exact round-trip check on arbitrary input probably needs a look for that reason.

Every caller that built `auditOrder` now has to build these audit marks and may want to use the recredits; that still needs checking. The fuzzer should add audits cut as windows from one lock's events, with times across the full year-byte range. It should require the history to be exactly what the windows cover, with every event credited to the earliest visit that held it.